Several GUI test fixtures each repeat the same setup: a suite-wide temporary folder that QSettings is pointed at, so the main window never touches the user's real settings. That boilerplate should live in one shared place that fixtures inherit, so new fixtures get isolation without copying it.

Today LanguageTools derives straight from ::testing::Test. It has its own static SetUpTestSuite, which news a QTemporaryDir and calls QSettings::setPath for IniFormat/UserScope. It has a matching TearDownTestSuite that deletes the dir. It also has a static settingsDir pointer defined outside the class. PerlColouring carries a copy of all this, and more fixtures will probably want the same. Copies drift, and one that forgets the redirect would write into the real user settings. So I'll put that suite-level setup into a shared base fixture in a header. Each fixture inherits it and drops its own copy. Its own SetUp, which checks home and sets up the window, stays as it is.

The base has to keep the suite scope and not move the redirect into per-test SetUp. MainWindow is a member built when the fixture is constructed, and that runs before SetUp. Probably the window reads settings then, so the path must already be set. The static gtest hooks still work when inherited. The tests should show that no settings file lands outside the temporary folder.